When a sub-report's rows (for example, an invoice's item list) run past the end of a page, the rows that continue on the next pages have no column header above them. The sub-report's column header appears only once, at the top of its first page. The continued rows should get their column header again on every new page, just below the page header and the main report's column header. Without it, long detail lists are hard to read.

Today the page-start routine emits only the main layout's ColumnHeader bands, at level 0, then clears inPageFrame_ and pageHasBody_. A sub-report prints its Title and ColumnHeader once, when it starts with a row. After that, its Level entry in levels_ only records the layout pointer, source, pipeline and current row. So on a page break in the middle of the sub-report, nothing knows that a nested header was active or where it sat horizontally. I will give Level an xOffset, set from the sub-report's offset. I will also give it a headerShown flag, set right after the sub-report's Title and ColumnHeader print.

In the page-start code, after the main column headers, I will walk levels_ from index 1 upward. For each level whose flag is set, I emit its ColumnHeader bands at that level and at its stored xOffset. Outer headers therefore come before inner ones. Using the flag, rather than repeating the header for every open level, keeps a sub-report that has not printed its header yet from getting one out of turn. The layout pointer has to drop its const because emitBand takes a non-const Band.

The test should use a one-record master whose sub-report has 40 item rows on a small page. It should check that "DADOS DOS ITENS" appears exactly once on every page. The header should sit below the master detail row on page 1 and right under the page header on later pages. Every item row should lie below the header, and all 40 rows should be seen.